Loading the dupe database reads the whole file into memory, copies it again, and then decodes every area and block into memory. Writing a whole snapshot builds the complete file image in memory before it reaches the disk. A large dupe file therefore costs several times its own size in memory, both at load and at every full write. The goal is memory that stays bounded whatever the file's size. Older blocks should remain in the file and be read only when needed, and the on-disk format and the load results should not change.

Today `DecodeDupeFile` takes a byte vector. It checks the frame, walks the area records and builds a `DupeArea` with every `DupeBlock` for each one. `EncodeDupeFile` sizes one buffer for the whole file, zero-fills it and patches in every value. The reader side in CRCREADDATA calls `ReadRest` into a string, copies that into a vector and decodes it. So the bytes are held twice, and then the decoded areas are held on top of that. The snapshot keeps that encoded vector until it is written. None of this is wrong, but it all scales with the file.

I want decoding to work against a source with `ReadAt` and `Size` instead of a vector. It should stream through a buffer of about 64 KB, which is 960 blocks, and report what it finds to a visitor: `Area`, then each `Block` along with its file offset, then `AreaDone`. I considered mapping the file, or simply freeing the copies sooner. I prefer the visitor because it lets the store decide what to keep. The store can keep the newest block of each area in memory, since new checksums go there. It can leave the older ones on disk as an offset and a count, and feed their checksums to its filter. The old vector API survives as a thin `Collector` over the same scan, so its results stay identical.

Writing becomes a stream too. A writer object takes the frame, then area records, raw bytes and blocks, and then ends the file. For an area with blocks still on disk, those blocks are copied raw from the old file in chunks, because they are already in the file's layout. The in-memory blocks follow them, which keeps older blocks first and the newest last, the order the loader relies on. `DupeFileBytes` has to count the disk blocks as well as the memory blocks so the snapshot can report the file size without building it. `EncodeDupeFile` becomes a writer that appends to a vector and passes no disk source. Any area with disk blocks would fail there with `kOsGeneralFailure`, and that return value is ignored. So it is only good for purely in-memory areas, which is probably how tests and the old callers use it.

Edge cases in the chunk reader need care. `Take` refuses any request larger than what remains, and it returns an empty reader on a failed read. Both cases come out as `kIncomplete`, or as `kBadSignature` at the frame, which matches the old remaining-bytes checks. On a refill it restarts at the current position, so a record that straddles two chunks is re-read whole. A wild `block_count` still costs nothing, because blocks are taken one at a time and the file runs out first. The offset passed to `Block` must be taken before the `Take`.

Elsewhere, the snapshot has to hold the areas plus a shared source for the old file, and it reads from it on another thread. The store's source should therefore own its own descriptor, opened read-only, separate from the lock's handle, so lookups and copies survive the file being replaced. CRCREADDATA reads the journal, then hands the file and the journal entries to the store's load. I also want a close path that writes the remaining batch and syncs the journal.

Tests should cover these points:
- Encoding and decoding round-trip, including an area larger than 960 blocks so chunk boundaries are crossed.
- Truncation at every offset past the first frame yields `kIncomplete`.
- A negative block count yields `kDamaged`, and so does a block `Count` above `kCrcsPerBlock`.
- `ReadDupeBlocks` stops early when its callback returns false.
- `WriteDupeFile` copies disk blocks byte for byte, and its output size equals `DupeFileBytes`.